The tree views' column headers always show the built-in English captions, even when a language file supplies its own titles for those columns. A translated interface therefore still has English headers. Headers should show the language file's title for a column when one is given, and otherwise keep the built-in caption.

Today headerData in ItemTreeModel returns the fixed caption from columns_ for any horizontal display-role section in range. The captions come from the column table as Latin-1 strings, and nothing can replace them. The language loading code needs a way to hand the model a translated title for each column. I will give the model a setColumnTitle(column, title) call and a QHash<int, QString> of overrides. headerData checks that hash first and falls back to the built-in caption. I am not rewriting the entries in columns_, because the caption is a const char* and other code probably still reads it. A sparse hash also lets a language file set only some columns.

setColumnTitle ignores columns outside 0 to columns_.size() - 1, using the same bounds as headerData. It must emit headerDataChanged for that one column so that a visible header repaints. A test should check four things: an overridden column returns the new title, untouched columns keep their caption, out-of-range columns are ignored, and the change signal fires.